The welcome guide has no platform-aware wording yet. On Linux it would still speak of Finder, System Settings switches and a macOS folder prompt. Files has no extension switch, so the guide needs Linux text that says whether the extension is missing or just not loaded yet, with a matching button for each case.

Today the header's Phrase enumeration covers only the settings help texts. Its wording() promises a never-empty string for every phrase on every platform. The guide needs more phrases: the introduction, the extension step's title and its "on" detail, the notifications-off sentence, and the folder-permission note. The macOS guide points to one switch in System Settings. Files has no such switch: an extension is on once it is installed where Files looks and Files has started since. So I split that one sentence and its button into two phrases each, one for "not installed" and one for "not loaded". On macOS both read the same. I prefer this to a single phrase with a platform branch at the call site, because it keeps all the wording in the table.

Linux has no folder-permission prompt, so folderPermissionNote is empty there. That breaks the never-empty promise. I reword the comment to allow exactly that case and say callers leave the note out. A static_assert in the table should check that only that row may be empty on Linux, and never on macOS. The tests should pin each guide row's text on both platforms. The guide's callers still need a look to make sure they skip the empty note.